Several test files each carry their own copy of a helper that builds a request frame: the given head bytes, then zeros out to the report length. These copies have drifted apart in how they fill the bytes. The window tests should use one shared definition like the others, so frame building stays consistent and lives in one place.

The window test file defines Frame as a vector of uint8_t. It also has an inline frame() that sizes a vector to the requested length (65 by default), zero-fills it and copies the head bytes in at the start. The CLI tests, the device link tests and the kernel tests each have near-identical helpers. One of them fills with an index loop instead of std::copy. Some kernel ones hard-code the feature length. With several copies, any fix has to be made in each of them.

There is a shared test support header, tests/support/bytes.h, that provides Bytes and a frame helper. I will include it and alias Frame to Bytes, so the existing test code that says Frame keeps compiling. I will also drop the local frame(). The shared helper needs to keep the 65-byte default, because callers here pass only the head bytes. I still need to check that an unqualified frame call inside kestro::test resolves to the shared one and doesn't clash with anything else. No new tests are needed, since the existing window tests already cover the frame contents through their expectations.